Importing an old Access database runs libmdb against a file we cannot trust, inside the same process that asked for the import. A damaged MDB can make the reader take memory without limit or never finish. In the command-line tool that hangs or exhausts the machine, and inside the program it takes the whole program down. The import should stop safely when the file is damaged, and the user should be told that the source file is probably broken. Users also need a way to set how much memory and time the import may use.

Today fatura-aktar parses its arguments, rejects anything that starts with a dash apart from help, and calls importJet(source, target) directly in its own process. The program's in-program import reaches the same reader through convertOldFormat and convertJetDatabase. Nothing limits what libmdb does with a bad file. A looping page chain in an OLE value can allocate until memory runs out, and a corrupt table can keep the reader spinning forever. Catching exceptions inside the same process does not help. An allocation storm can take the machine down before any bad_alloc arrives, and a hang throws nothing.

The fix that follows from this is to do the reading in a separate process that can be limited and killed. I don't want to ship a second binary, so fatura-aktar starts a copy of itself with a hidden --alt-surec option followed by the parent's pid. When it sees that option, it runs runChild instead of the normal path. The child does three things. It calls PR_SET_PDEATHSIG with SIGKILL so it dies with its parent, and exits at once if getppid no longer matches, because the parent may already be gone. It caps its own address space with RLIMIT_AS. Then it calls importJet and writes its progress, version, tables, notes and any error to stdout as records built by importRecord. A bad_alloc returns 3 without writing a message, and the parent turns that into "the file may be damaged". Other exceptions are sent as a "hata" record and return 1. The parent side goes through importJetInChild, which holds the time limit and does the killing. The limit setup is Unix-only and the death signal is Linux-only; elsewhere only the parent's timeout protects us, and the comments say so.

Threads and watchdog timers are the obvious alternative, but they cannot stop a thread stuck inside libmdb, and a memory limit applies to the whole process anyway. Putting the child logic in a shared ImportChild and importJetInChild, instead of spawning the process ad hoc in main, lets the GUI path use the same mechanism. convertOldFormat gains a child parameter and forwards it, and offerOldFormatImport passes one through. The progress step also calls processEvents, so "Vazgeç" still responds while the child is working. start_helper has to build an ImportChild that points at FATURA_AKTAR.

The user gets two new options, --bellek-siniri MB and --sure-siniri SN, and the help text names them with their defaults. The argument loop now collects positional arguments into files instead of counting all arguments, and a limit that is not a positive number up to 1000000 is a usage error with exit code 2. Since the child sees the same argv form, it parses the limits the same way. Only the memory limit matters there, because the time limit belongs to the parent.

On the reader side, a null return from mdb_ole_read_full must become an error rather than an empty value; otherwise a lost object would look like an empty one. Error messages should name the source path, because the parent only forwards the text. That is why JetImporter keeps m_source.

For tests, the killed-import case changes. Killing fatura-aktar now also has to kill its child. The test should make itself a subreaper, wait until the child has been reaped, and then check that the temporary database (matched by its exact .aktariliyor- name, not just its lock) is still there after the kill. Tests are also still needed for a memory-exhausting or hanging file being reported as damaged with exit code 1, and for a bad limit argument giving exit code 2.